The simulated board only takes XMODEM uploads into a named file, so the uploader's "echo by XMODEM" path can't send program text straight into program memory. There is also no LOAD "name" command to make a stored file the current program. The simulator also has no record of what happened to damaged program entry: it can't tell whether a program was saved, abandoned or replaced. As a result, tests can't check that noise-garbled uploads are thrown away and a retry gets through. XMODEM RECEIVE with no name and LOAD "name" should both make the received text the program, and every program change should be noted.

Today the console's program text only arrives by typed entry. FinishEntry writes the collected lines to the store and moves them into con.Program, and AbandonEntry clears them. XMODEM's Finish always writes to x.Name. I want one routine, TakeProgramText, that takes a whole buffer and makes it the program. It trims trailing NUL and Ctrl-Z padding using find_last_not_of, since XMODEM pads the last block. It splits at LF, drops a trailing CR from each line, and passes each line through AsStored so it is kept just as typed entry keeps it. It then writes program.bas with LF endings and replaces con.Program. An all-padding buffer gives an empty program rather than an npos substr. Routing both the unnamed XMODEM receive and LOAD through this one routine stops them from disagreeing about line handling.

The noise layer needs to hear about program lifecycle events. It needs them so its log can say "abandoned a damaged program" and so it can tell whether a damaged program was ever run. So FinishEntry calls NoteEntryEnd(board, true), AbandonEntry calls NoteEntryEnd(board, false), and StartEntry resets board.Noise.EntryDamaged so one try's damage doesn't leak into the next. TakeProgramText, NEW and LOAD call NoteProgramReplaced, and RunStoredProgram calls NoteRun. The header and the command parser change too. XMODEM RECEIVE with an empty rest goes to StartXmodemReceive(board, ""), and Finish branches on an empty name.

Tests should pin down two things. A seeded noisy upload that garbles a line must end with only Ctrl-C after it, then a clean retry. The stored program.bas must match exactly, and noise.log must record the loss and the abandonment. Program text sent by XMODEM over a noisy wire must land intact in program.bas, with the damaged blocks resent. Whatever calls AsStored on lines that never went through entry still needs a look for odd characters.